Running-match lines on the teletext page now put the team names straight after the minute's double quote, for example 45"JUVENTUS-MILAN or 8"SPORTING CP-BENFICA. The interpreter cuts the minute mark as if it were always two digits plus quote. So panel texts begin with a stray quote for three-digit minutes and lose the first letter of the teams for one-digit minutes. The whole minute mark, whatever its length, should be dropped so the Testo and ScrollTesto texts start at the teams. The minute and score shown in the flash must stay as they are today.

As the tests pin it today, the interpreter cuts a running-match line as if the minute mark always had the same width. With "45\" JUVENTUS-MILAN" the panel texts come out as " JUVENTUS-MILAN", keeping the blank that followed the quote. With "120\" JUVENTUS-MILAN" they come out as "\" JUVENTUS-MILAN", and the existing ThreeDigitMinute case even states that the texts start at the double quote. That looks like a fixed cut of three characters. It happened to work while the page always had two digits, a quote and a blank.

The page no longer has that blank, and minutes can be one, two or three digits. A fixed cut cannot serve all of them: on "8\"SPORTING CP-BENFICA" it would probably eat the S of SPORTING, and on a three-digit minute it leaves the quote behind. Widening the fixed cut only moves the failure to another length. I plan to find the quote that closes the minute and cut just after it. If a blank follows the quote, as on older-style lines like "45\" A-B", I drop that blank too. Both forms then yield texts that begin at the first team letter.

The minute itself is not touched. TestoPic must still read "[14]45\" [15]1-0 [12]", "[14]120\" ..." and "[14]8\" [15]0-0 [12]", so only the panel texts change and the flash text stays put. The lines that are not minute marks must keep their current behaviour. AET still keeps its leading blank (" JUVENTUS-MILAN"), and the ExtraTime case ("1ET A-B") still gives " A-B" with the score appended in Testo. I will leave those expectations unchanged and check that the new cut applies only when a minute with a closing quote is present. The four-character-score case changes only at the front: "A-B" plus 33 blanks plus "1". The first character of the score still spills into the texts and only the last three reach the flash. That stays as it is.

Several tests use the running-match fixture outside the parameterized suite. RunningMatchShowsMinuteAndScoreAndFlashes and SinglePanelRunningMatchBlinksThenFlashes should feed the new "45\"JUVENTUS-MILAN" form and expect Righe("JUVENTUS-MILAN") for both ScrollTesto and Testo. The blank-and-too-short test checks what the panel keeps after a line it showed earlier, probably built from "45\" A-B". It should now expect Righe("A-B"). If anything else in the project strips leading blanks from these texts or depends on the old offset, it still needs a look.

For the parameterized suite I will rewrite ThreeDigitMinute with its comment, and add a OneDigitMinute case with a team name that contains a space. That pins the lower bound of the minute's length and shows the cut does not stop at the first blank. I also want test listings to name each CasoInCorso by its nome field rather than dumping the struct's bytes. A PrintTo overload beside the struct handles that for gtest.

The tests should pin three things. First, one-, two- and three-digit minutes all yield texts that start at the teams, with or without a blank after the quote. Second, the flash text keeps the full minute. Third, AET and ET lines are cut exactly as before.